The mouse pointer always stays the default arrow. It never turns into an I-beam over text fields or other views that ask for a different cursor. Windows should show the cursor that a view wants in its region, as Mac users expect. Tests need to be able to check which cursor is showing.

The backend interface in this header lets a window server hide or show the pointer through setCursorHidden. It has no way to pick which image the pointer shows. The window is about to gain cursor rectangles and an updateCursor step that resolves an HXCursorType for the mouse location. Without a matching backend call, that type has nowhere to go. So I'm adding a virtual setCursor(HXCursorType) and including the cursor header here.

I'm giving setCursor a no-op default rather than making it pure virtual. That way any backend that can't change the pointer still compiles and just keeps the arrow. The SDL server and the test server both override it. SDL creates each system cursor once, caches it per type, and frees the cached cursors when the server is destroyed. Types other than IBeam probably fall back to the arrow for now. The test server records the last type it was given, starting at Arrow. A test should check that moving over a view with an I-beam rectangle switches to IBeam, and that moving off it goes back to Arrow.